The text tab's bridge builds and owns its own text tool, measurer and random source around the editor's controller. That is a second owner beside the editor page's new session, which is meant to hold the editor, its text tool, tour, content steps and export together. The text tab should show the session's text tool instead of making its own, so there is a single tool per editor.

Right now TextBridge holds a QtTextMeasurer, a unique_ptr to a TextTool and an mt19937. On attach it constructs the tool from the editor's controller and a TextServices built from that measurer and a 0–5 uniform draw. The destructor resets the tool explicitly. Since EditorBridge now makes a session::EditorSession that already builds the text tool with its own measurer and random source, the bridge's copy duplicates state. Worse, it would be a second tool acting on the same editor. So the bridge should become a view: tool_ is a plain non-owning pointer to editor_->session()->text(), set in attach when a session exists and nulled in detach.

I'm keeping the existing attach/detach flow rather than having the bridge query session() on every call, so the changed() signals still fire at the same moments. The main risk is lifetime. The pointer must be cleared on controllerDestroying, before EditorBridge resets session_, because the bridge no longer keeps the tool alive. The destructor becomes default and the <memory>, <random> and measurer forward declarations go. stripPlacement now reads controller()->device(). A test should check that tool() is null before load, equals &session()->text() after controllerCreated, and returns to null when the editor is torn down.